The compiler does not give a clear, named rejection when the program subscripts a computed value, such as the result of a ?: expression like (k ? p : a)[1]. It should give a specific dialect message that names the construct and suggests storing the pointer in a variable first, so users know how to rewrite their code.

The DialectMessages test UnsupportedConstructsAreNamed pairs short programs with the message each unsupported construct should produce, such as typedefs that add pointers to an array typedef, initialisers on typedefs, and sizeof of arbitrary expressions. Subscripting a conditional expression has no entry there, so probably the front end either handles it with a generic or misleading error or has no dedicated check for a subscript whose base is not a named array or pointer variable. I want that case rejected with a message that names it, matching the style of the neighbouring entries, and that tells the user the workaround.

I add a case where k ? p : a yields a pointer that is then indexed with [1]. The expected text reads "a subscript on a computed value ((k ? p : q)[i]; store the pointer in a variable first)". The parser or checker that emits dialect messages still needs a look, and it probably needs to produce exactly this string when a subscript's base is a computed expression. The test pins down the wording and checks that this construct is diagnosed rather than quietly miscompiled.